The utility tells me about rate limits, but it does not let me set a daily spending budget. I want to choose a daily budget, either in tokens or in estimated dollars, and be warned as today's usage approaches it and again when it reaches it. The choice should survive a restart, and turning it off should really clear it.

SettingsStore currently holds the refresh and sync choices and the limit warnings already given, but it has no budget. I plan to store the budget under a "dailyBudget" key as text, something like "nanodollars 20000000000" or "tokens 50000000", and parse it back with DailyBudget::fromStored. Dollars are kept in nanodollars, so the stored value is a whole number. The value comes back from the settings file as a QString, so a value of any other type should read as no budget. Turning the budget off should remove the key instead of writing an empty value, so "absent" means absent in the file too. I also need a list of budget warnings already given, like the existing one for limit warnings. The settings view and the refresh path that checks the budget change along with this.

The test should pin down several things. There is no budget at first. Setting one writes exactly the expected text, and a fresh store reads it back. Clearing it removes the key from the file. Hand-edited text that is not a budget reads as none: a bare number, a unit without an amount, a zero amount, and a serialized @Variant. A valid token budget written by hand loads correctly.